Procedure expansion works on file-level state and takes a long tail of loose parameters (JES version, processing mode, debug flag), while the procedure list lives in a global. Expanding one member can therefore affect the next. Each member's expansion should carry its own state, so members are processed independently and the signatures stay short.

Today BuildInstreamProcRawCardList and BuildCatalogedProcRawCardList take outList plus jesVersion, iProcessingMode and debug. The procedures they serve keep a file-scope ProcedureList that is created lazily and is never tied to a member. The same threading of mode and debug appears in the statement parser, statement dispatch and INCLUDE handling. Because of that global, procedures defined for one member can still be found while the next member is expanded. I am moving these declarations to take a MemberContext& first and keep outList as the out-parameter. Inside the functions, debug comes from ctx.run.debug, mode from ctx.run.mode, and the procedure list from ctx.expansion.procedures.

Every caller of these two builders has to change with them, and so do the headers of related functions. I still need to check that each call site has a context to pass. The source-ends-before-PEND case must still raise 1407 (3096). A test should expand two members that define the same in-stream procedure name and check that the second member does not find the first member's procedure.